Every ranking page request goes back to the store and rebuilds the page, even when nothing in the ranking has changed since the last identical request. Answered pages should be reusable until the ranking actually changes. A change made through any process sharing the database must end the reuse at once, so no stale page is ever served.

The API layer will keep answered pages and compare them against a value from the store, so this Postgres-style store needs a cheap read of a number that moves on every change to the ranking. An in-process counter is not enough because several processes share the database, so the number has to live in the database. I'll add a single-row table, with a CHECK on id = 1 and a starting generation of 0, created with the rest of the schema. Generation() then reads it in a read-only transaction. I still need to check whether existing databases get this table, or whether schema creation only runs on a fresh database.

For the bump, the helper that adjusts hundred_counts by strength / 100 and the delta is the one spot that every entry in, out, hidden or shown goes through. Incrementing the generation there means it rides in the same transaction as the change and commits or rolls back with it. Writers will probably serialise on that row, which is probably acceptable next to the per-hundred update they already make. Tests should pin down that the generation rises after an enter, a hide, a show and a removal, stays the same across plain reads, and is seen from a second connection.